In test play, pressing F11 on its own reloads the edited game data at once. This is a problem when an error box is waiting for an answer, because the box waits inside a running event. Reloading at that point frees the command lists that the event is still running. The F11 press should still be honoured, but the reload should wait until the first frame after the box is answered.

Separately, F3 in test play should open the debug window, which shows the debug text, and close it again on the next press.

Today `HandleTestPlayKeys` reads the function keys each frame. F4 cycles the window size, F5 changes speed, F7 shows picture details, F9 toggles the cursor lock and the variable viewer, and F12 resets to the title. F11 goes through `HandleFullScreenKey`: Shift+F11 toggles full screen, and F11 alone calls `ReloadEditedDataWithNotice` straight away. That immediate reload is fine from the frame loop. The error box, though, waits for its answer inside an event that is still executing, and it probably hands the keys over by calling this same handler. If a reload runs from there, the common-event and map command lists are freed under the event that is running them.

Refusing F11 at the box would throw the user's request away. Making the reload safe in the middle of an event would touch far more code. So I will defer it instead. A new entry point, `HandleTestPlayKeysAtErrorBox`, sets a file-local `gInErrorBox` flag around the normal handler. While that flag is set, a plain F11 only raises `gDataReloadDeferred`. On a later call to `HandleTestPlayKeys` in which F11 is not pressed and the handler is not at the box, the flag is cleared and the reload runs. Shift+F11 still toggles full screen at the box, since that does not free anything. The outside-test-play branch keeps its `BasicDataAllows` check untouched, so only the test-play reload path changes. The deferred flag needs external linkage so that tests can see it, which means a declaration belongs in the header. The caller in the error box's wait loop still needs a look, to switch it over to the new entry point.

F3 joins the handler, guarded by `gTestPlay`. It calls `CloseDebugWindow` when `gDebugWindowOpen` is nonzero and `OpenDebugWindow` otherwise, so I include the debug window header. Alongside this, the window has to be closed on shutdown and before `RestartProgram`. It also has to be refreshed when an error report appends to the debug text, and once per drawn frame when `gDebugTextChanged` is set.

The test should put the runtime in test play and mark F11 as held and pressed. It then calls the error-box entry point and checks that `gSceneState.reloadPending` stays false, that `clearScreenOnReload` stays 0, and that the deferred flag is set. Finally it resets the flag so that later tests are not affected.